The local backend's sync service keeps every operation forever. Each checkpoint re-sums a bucket's whole history, a new member downloads every superseded and deleted row, and every stream re-reads its checkpoint after any write by anyone. One user can also open any number of streams. The log should be compactable so that new clients get only live rows and clients that synced before compaction still verify their checksums. Totals should be kept as operations are appended, streams should wake only for their own buckets, and the number of streams per user should be capped.

Today `readSnapshot` computes each bucket's checksum and count by joining `brelo_sync.user_buckets` to the full `brelo_sync.oplog` and summing modulo 2^32. That work grows with history, and it runs after every change. Nothing removes superseded PUTs or the PUT/REMOVE pairs of deleted rows, so a new client replays the whole history. The test client in this file knows only PUT and REMOVE, which means compaction could not be tested even if it existed.

I plan to follow PowerSync's model rather than inventing one. A superseded operation becomes a MOVE that keeps its op id and checksum but has no data or object. A leading run that ends before the bucket's first PUT collapses into one CLEAR, and the CLEAR's checksum stands for the sum of the whole run. Because the sums stay the same, a client that already counted those operations still verifies. A client that resumes part way through the run gets the CLEAR, drops its rows, and sets its checksum to the CLEAR's value. Counts do drift for old clients, so the test model needs a `stopCheckingCounts` switch. Counts are used for progress only. The server keeps running totals in `brelo_sync.buckets`, which turns the snapshot into one row per bucket. The line encoder omits `object_type` and `object_id` for MOVE and CLEAR, and the page reader has to accept null object columns.

For the test model, a MOVE must arrive without `data` and only add its checksum and count. A CLEAR replaces the rows and sets count to 1. I also count operations by kind, so a test can assert that a fresh member receives exactly the live PUTs: the list, the membership and the kept items. The first test checks the database itself. No PUT or REMOVE remains for the same object twice, the only PUTs left are for the list and the kept items, and the stored `checksum` and `op_count` equal the sums over what is left. The last check catches totals drifting from the log. The test also compacts again while a resumed stream is open, to show that the old client keeps verifying.

Joining a list used to be a direct insert into `list_members`. That no longer matches how membership works, which is through an invite code. `join` now reads the code through a direct database connection and calls `join_list_by_invite_code`. That path needs `local_backend.h` and pqxx here. A separate `addItem` helper builds history. Compaction runs through the admin route `/__admin/compact`, which returns how many buckets changed.

For wakeups, the stats route exposes `snapshots_read` and `open_streams` per user. The test adds twenty items for a different user and then one signal item for the watcher. Notifications come in commit order, so by the time the signal arrives the noise has been seen. The watcher's snapshot reads should rise by at most 2. That bound leaves room for the signal plus a little slack, without allowing a read for each of the twenty unrelated writes.

For the stream cap, ten streams succeed and the eleventh gets 429 with `PSYNC_S2304`. Another user must still get 200. After one stream is dropped, its place should return, but the release can take a moment, so the test retries up to 100 times, 100 ms apart. A unit test for the limiter covers the per-user and overall refusals separately. The reset route also has to clear the new limits and the invite-code attempts between tests.